Every refresh of the desktop media controls looks up the artist photo file on disk again, even when nothing has changed. The lookup should happen only when the artist or the shown photo changes. The artwork must still follow the playing song, and be empty for songs without an artist.

Right now `mprisTrack()` calls `CachedArtistPhoto(ImagesPath, SongArtist)` each time it builds the track, whenever `SongArtist` is not empty. Media-control refreshes happen often, for example for lyric lines and position, so the file lookup repeats for no reason. I want to keep the last result in a small mutable struct on `DesktopGlue`, because `mprisTrack()` is const. The struct holds the images path, the artist, the path that was found, and the `cacheKey()` of the window's `photo_` at lookup time. A matching artist alone is not enough as a key. The photo file can appear after the first lookup, for instance once it is fetched, and the window's shown image changing is a cheap signal of that. So I look up again when the images path, the artist or the shown photo's key differs.

I am dropping the empty-artist guard. An empty artist then goes through the same cache. That only works if `CachedArtistPhoto` returns an empty path for an empty artist, which I still need to confirm. A test should check three things: the art URL points at the photo for a song with an artist, it is empty after `next` to a song without one, and it comes back after `previous`.